Some FASTA reports are not recognised when they are opened, so they never load as tables. An ssearch36 report has no "initn" in it, and a report with no hits lacks the words that detection looks for. Both are in the FASTA package's current layout. These reports should be detected as FASTA text and open like other FASTA results.

TestFichier classifies a file by looking for marker words in its buffer. The FASTA branches need words such as "FASTA SEARCHES" with "/EBI" for the EBI form, and probably "initn" for the plain form. Current-layout reports can lack all of these: ssearch36 prints no initn, and a report without hits never reaches the words. Such a file stays kReportUnknown and is then refused. The header that says "current layout" is probably known to the FASTA parser already, which has its own detection from the start of the file. So I mean to include fasta_parser.h and call its LooksLikeCurrentFastaReport on the same bytes, rather than write another set of markers here that could drift from the parser.

The check runs only while kind is still unknown. It comes after the classic FASTA and EBI checks and before the BLAST+ fallback, so a file those earlier branches already match keeps its kind. The result is always kReportFastaText, because this layout has no HTML form to tell apart. Tests should check that TestFichier gives kReportFastaText for an ssearch report and a FASTXY report. They should also load each through LoadReportForBatch and expect one table of kResultFasta. A refused report such as the 3.3t08 output should still leave no table.